The signed update manifest carries an expiry date, but that date is only checked when the manifest is fetched. If a user leaves the update window open past the expiry and then presses "Обновить", the stale update still installs. Pressing the button should fail with the usual update-error message, leaving the program, its files and its settings untouched.

Today UpdateRun::checkFetched verifies the signature stamp and rejects an expired manifest with UpdateMessages::expired(). After that it only keeps the manifest, the local versions and the plan. UpdateRun::update() looks at m_busy, m_checked and m_plan.offered(), then goes straight to the write-permission check and the downloads. Nothing re-reads the clock, so the expiry is enforced only at the moment of the check. A window that stays open overnight can still apply an update whose stamp has lapsed.

I will store stamp->expires in a new member m_expires while checkFetched runs. At the top of update(), right after m_busy is set, I will compare it with Clock::today(). If it is older, the run fails with UpdateMessages::notUpdated("Сведения об обновлении устарели."). That gives the "Ошибка обновления" box with "Программа осталась прежней." The comparison has to be strict: a manifest that expires today still installs. Putting the check before canWriteIn and before any request means no file is fetched or replaced.

The test serves a manifest stamped to expire on 2024-03-20 and runs the check, which enables Command1. It then moves Clock to 2024-03-21 and clicks the button. It must pin down four things: the error title and text, no request for program.exe, files byte-identical, and the settings file unchanged.